When one subtitle line carries a speaker label megabytes long, the deaf filter's memory of answered labels grows with every byte of that label, not with the number of answers. Its lookups also rest on hashes that could in principle collide and return a wrong answer. A label of 1 MiB or 10 MiB should cost memory in proportion to the number of answers and work in proportion to its length. Lookups must stay exact, including finding a label inside a longer one. The opening confirmation question should also be available under one shared text that the command line can match.

Today AnswerMemory::Sync walks the answers text and, at each colon, hashes every suffix of the stretch back to segmentStart_. It stores each hash in firstEnd_ with the colon where it first occurs. The time is linear, because the SuffixHash is prepended one byte at a time. But the map gets one entry per byte of every stretch, so a 10 MiB label means ten million map entries. The two modular hashes also make a lookup probabilistic: a different label with the same key would return someone else's answer.

A label has one colon, its last character, so every occurrence is a suffix of a colon-ended stretch. Reading stretches backward from the colon turns suffixes into prefixes. That fits a compact trie whose nodes keep only the colon of the first stretch through them and a depth, and whose edge text is read from answers_ itself. Each insert adds at most a leaf and a split node, so memory follows the number of answers. Insert walks at most the stretch's length, and a lookup walks the label's length. I key children by (node << 8) | byte in one unordered_map rather than storing per-node arrays. Index 0 is the root, which is never a child, so 0 can mean "no child". A stretch equal to an earlier one stops at depth == length and keeps the earlier colon, which preserves the first occurrence. Sync must rebuild when the text shrinks or when no nodes exist yet.

I expose a Work() counter of bytes read and nodes made so a test can hold the cost linear. The test should check a 1 MiB and a 10 MiB label with Work() <= 4 * size. It should check that LetterBefore of the label gives 'y' and of the label minus its first byte gives 'a', a match inside a longer label. It should also check that the question box stays short. The confirmation text moves into a shared constant that the filter now passes to AskYesNo.